The manager CLI recognises the `self-test`, `verify` and `stage` verbs, but running them only fails with the generic "not exposed" error. Users need `self-test` to report what the executable is and supports. They also need `verify` to check a signed project package and `stage` to stage one as a release, so that these work from the command line.

The `kVerbs` table maps each verb name to a `Step` and a handler. `self-test` (an `ownFlags` verb), `verify` and `stage` (both `enrolled`) currently point at `notExposed`. That handler probably emits the envelope about activation/service operations not being exposed until trusted controllers are integrated. The header gains declarations for `selfTest`, `verifyPackage` and `stagePackage` with the shared `Handler` signature. So the fix is to point those three entries at the new handlers and keep their `Step` values unchanged, which preserves how flags, config and enrollment are checked before each one runs. A separate dispatch path would bypass the ordering that the table enforces, so I am not adding one.

The handler bodies belong in their own source files. Those files still need writing and adding to the build. Tests for the new verbs will live outside the entry test, so the `runProgram`, `run`, `envelope` and `writeConfig` helpers are moving into a shared cli test header. Tests should pin down that these three verbs no longer print the not-exposed message. They should also check that `verify` and `stage` still require an enrolled config, and that `self-test` still parses its own flags. The usage line should probably be checked too.